Some work needs to resolve relative paths inside a particular folder, such as a user's workspace, on one thread. Today the only way to do that is changing the process-wide working folder, which also moves every other thread's relative paths. I want a scoped, per-thread way to do this, with callers able to tell when it did not take effect.

The platform layer offers path helpers, but nothing that changes where relative paths start for just one thread. A plain chdir moves the whole process, so concurrent threads would silently resolve their relative paths elsewhere. I am adding a small RAII type, declared next to the other platform helpers. On POSIX, unshare(CLONE_FS) gives the calling thread its own file-system context. The constructor then holds an O_PATH handle to "." so the destructor can fchdir back and close it. I store that handle as std::intptr_t so one header field can serve both platforms, and I still need to check the header includes <cstdint>. Windows has only a process working folder, so there the type does nothing and entered() stays false.

The edge cases follow from that. If unshare or opening "." fails, nothing changes and entered() is false. If the chdir itself fails, the saved handle is kept and still restored. If the original folder has vanished by the time of restore, the thread stays where it is. Tests should check that a relative open lands in the folder on the entering thread while another thread's working folder is unchanged. They should also cover the folder being restored after destruction and a missing folder giving entered() false.